The list box measures the width of every item text whenever its content width is asked for, and the scroll geometry asks on every frame. Long lists therefore cost a full text measurement each frame. The widest width should be kept between frames. Adding an item, removing one, clearing the list, or changing the font must still show up in the very next measurement.

Right now `_listbox_geometry` and `k_gui_listbox_get_content_width` both call `_listitems_widest` over all items and add twice `item_text_padding`. That is a pass over every string per frame, because geometry runs on every draw and event. I want to keep the widest width in `K_GUI_LISTBOX_DATA` and recompute it only when it is stale. It goes stale when the item set changes or when the font used differs from the one it was measured in. I will also key it on the font's line height, since a font pointer alone may not catch a reload or resize at the same address. I considered updating the width in small steps: taking a max on add is easy, but a remove would still force a full rescan, so a simple invalid flag is cleaner. The add, remove and clear paths each clear the flag. Any other code that changes `items` probably needs the same, and I still need to check for it. The geometry takes a const list, so the cached fields are written through a cast.

The test should run through the sequence empty, fill, add a wide item, remove it, clear, add again. After each step it checks the content width, through either the getter or the geometry path. That pins down that nothing stale survives, including after the list is emptied.